The test files declare the small row structs for parameterized tests (descriptor rows, number rows, bad-size rows and, elsewhere, piece-number rows) across several lines each. That takes up space out of proportion to what they hold and pulls the actual tests apart. The wanted outcome is that each row struct reads as one compact declaration next to its fixture classes. The fields, their defaults and what they mean stay exactly as they are, and any field note still survives as a comment.

Right now TDescriptorRow, TNumberRow and TBadSizeRow each take five to eight lines. Each is a plain aggregate: a name, some text or texts, and a few defaulted fields. TNumberRow carries a trailing comment on `written` saying that IntToHex(value) writes texts[0]. That note belongs to the field and should not be lost. The piece-number test elsewhere has the same pattern, with a comment saying `n` of none means no piece. Nothing is wrong in behaviour. The spread-out layout simply makes the row types look heavier than the TEST_P bodies and ZANDREL_ROWS tables that use them.

I will put each struct on one line and keep the members in the same order with the same defaults. Member order is what matters, because the rows are probably built with aggregate initialisation, perhaps with designated initialisers. Any reordering would silently change which value lands where or break compilation. In TDescriptorRow I can merge `text` and `file` into one std::string declarator list, `text, file = ""`. That keeps both as separate members in the same order, and the default stays on `file` only. For TNumberRow and the piece-number row, the per-field comment moves to a comment line above the struct, since an inline comment on a single-line struct would be awkward.

No test expectations should change. The check is that everything still compiles and every parameterized case runs as before. That holds especially for rows that leave `file`, `size`, `crc`, `written` or `trimmedOnALine` at their defaults.